The control-point form's main file still holds its layout and wiring, and logic that needs no widget (the parameter read, the ear-tag check, the other reads, the rules) stays bound to the form. Its main file should keep only opening and key dispatch, and that logic should be usable and testable without a screen.

Today the header says the form keeps its construction and wiring in this file and spreads its behaviour over sibling files: the field state machine in ..Atalho.cpp, the read interpreter in ..Leitura.cpp, the checks of a read in ..Validacao.cpp, the lot choice in ..Lote.cpp and the parameter read in ..Parametros.cpp. As I move the layout and wiring into its own ..Tela.cpp and pull the widget-free pieces out of the form into ParametrosPonto1, VerificacaoBrinco, ConsultasPonto1, RegrasValidacao and RegrasConfirmacao, that description goes stale. I rewrite it so a reader knows where each concern now lives. The earlier lines about F12 / "900000" handing the animal to the confirmation still describe the behaviour, so they stay.

The split is worth more than shrinking the file. Anything that touches no widget can be exercised without building the form, so the rules and the ear-tag check can be pinned by plain tests. Those tests should show that a given read yields the same verdict outside the form as it did inside. The build lists and the include set still need a look once the units move. This header note, being only a comment, has no runtime effect.